Converting between UTF-8 and Shift-JIS allocates an output four times the input size up front, which wastes a lot of memory on large files. It also runs separately from the chunked path already used for UTF-16. Separately, isValidUtf8 accepts bytes that are not valid UTF-8, such as an overlong NUL or a lead byte past the last code point. Conversions should use only the memory they need, still convert long texts completely, and return nothing when a character has no mapping. Validation should reject these malformed sequences.

Today `convert` opens iconv and sizes a single output string at `in.size() * 4 + 16`. It makes one `iconv` call and trims what is left over. Decoding UTF-16 goes through `convertToUtf8` instead, which reserves `in.size() + in.size() / 2 + 16` and fills through a 64 KiB chunk. Having two paths doubles the upkeep, and the older one quadruples memory. I will generalise `convertToUtf8` into `convertText`, which takes the target encoding as well, and reduce `convert` to a thin wrapper over it that returns nullopt on failure. The existing reserve still covers UTF-8 to Shift-JIS, because Shift-JIS never needs more bytes than the UTF-8 it comes from. The comment should say so. `decodeUtf16` then calls `convertText` with "UTF-8". Since the output now grows across many chunks, a test has to prove that text longer than one chunk converts in full. Thirty thousand lines of eight Shift-JIS bytes each is enough. The test should check the total size, the first line's exact bytes, and the round trip back to UTF-8. An emoji that has no Shift-JIS form must give nullopt, not a truncated prefix.

`isValidUtf8` only classifies lead bytes by their high bits and checks that the followers are continuation bytes. As a result it accepts `\xC0\x80` and `\xF5\x80\x80\x80`. I will make it delegate to `scanUtf8` and treat `bad == 0` as valid. That scanner is probably stricter, but I still need to confirm it rejects overlong forms and lead bytes above F4. Tests for both inputs pin that down.